The window layer trusts whatever numbers a dialog presenter reports: positions, sizes, control ids and states go straight into rectangles and lookups, and a bad or hostile presenter can push values whose sums overflow. A modal run also waits forever on a presenter that falls silent. Reports with out-of-range numbers should be refused, and a silent modal run should end as a cancel after a configurable time.

Today the presenter interface only declares the event stream and `next` with a timeout, and the dialog code takes a READY's x, y, width and height and builds a RECT from `ready.x + ready.width` with no bounds check. Text, Check, Command and Result ids are used as control ids as reported. I want one place, declared beside the presenter, that says whether an event's numbers fit what the protocol allows. The bounds come from what window systems allow for screen coordinates, 16-bit signed, so I put `MIN_COORDINATE` and `MAX_COORDINATE` in this header where both the event check and `setWindowPos` can use them. Positions may run from -32768 to 32767, sizes from 0 to 32767, ids from -1 to 0xFFFF, and states must be 0 or 1. Presenter reports outside these bounds are refused. Callers' values are clamped instead, because stored settings feed `setWindowPos` too. Either way no position plus size can overflow.

For the hang, I declare `modalTimeoutMs` here too, reading a callback the embedder sets, with a default when it answers 0. The modal loop then waits until a deadline in slices small enough for `next`'s int timeout. I also document that a timeout of 0 only looks, though the deadline loop never asks for 0. Tests should pin down the boundaries: -32768 and 32767 pass, one past fails. A width of -1 and a Check state of 2 are refused. A modal run with a short timeout ends as cancel.